The gsbtool search commands mishandle boundary files whose names and attribute texts are stored in a code page other than the terminal's encoding. Names printed by contains, nearest, radial and the name, names and zip4 searches come out as the file's raw bytes. A name, pattern or nearest criteria typed by the user is matched against those stored bytes exactly as typed. So an accented place name prints garbled, and searching for it by its proper spelling finds nothing. Output should show the file's texts readably, and the user's texts should match the file's stored texts.

Today the names and attribute values that come out of the boundary file pass through Printable before they are printed. That covers the object names gathered in EachPoint, the radial hits, the attribute values in Attributes, and the hits in the other search commands. Printable only makes the bytes safe to print. It knows nothing of the file's code page, so a name stored in a single-byte page reaches the terminal as the wrong characters. Going the other way, DistanceCommand hands words[1] straight to pipObjectFindFirstName, NameCommand does the same with its pattern, and Nearest passes query.criteria through as typed. The engine compares bytes, so a user's text in the terminal's encoding never equals the stored form of a non-ASCII name.

The code page belongs to the open file. The outputs code already treats the record of a boundary file's code page as gsbtool's own file beside the boundary file. So I want the conversion to live on OpenFile, which already carries file() and Fail. I'll add two members there. Show turns a stored text into something printable. Take turns a user's text into the stored form; it returns false when that fails and takes a label such as "name", "pattern" or "criteria" for the error message. I'd rather not thread a code page value through every helper, and I don't want each command to fetch and apply it on its own. Callers return 1 when Take refuses, so Take should probably print its own diagnostic, the way Fail does. That needs confirming when I write it.

Attributes currently takes the raw uint32_t handle. It needs the OpenFile to reach Show, so it will take the OpenFile and call f.file() itself. The field names still go through Printable, because they are the user's words and not the file's. Only the values read back go through Show. In EachPoint and Radial I just swap Printable(name) for f.Show(name), and the same goes for Hits and the zip4 listing.

Nearest takes its NearestQuery by const reference. I'll take it by value instead, so I can replace the optional criteria with the stored form right after the file opens, before the search-distance setup. The rest of the function keeps reading query.criteria unchanged. If there are no criteria, nothing is converted.

One edge case is the error message in DistanceCommand. It still prints object, the user's own spelling, when nothing is found. That is what I want, because echoing the converted bytes back would garble the message. The search itself uses stored.c_str(). Another edge case is a character the file's code page cannot hold. Take must refuse it clearly rather than quietly substituting something that could match a different object. For files whose code page matches the terminal, or that hold only ASCII, both conversions should leave the text as it is. Existing output should then not change, and I'll check that against the current tests.

The tests should use a boundary file in a non-UTF-8 code page with an accented object name and an accented attribute value. They should check that contains, nearest, radial, names and zip4 print those texts correctly. A name search and a distance search with the properly spelled name should find the object, and nearest criteria with a non-ASCII text should match. A name that the code page cannot represent should fail with a message naming what was refused. The distance "no object named" message should still echo the user's text.